When a clock tick repaints only the digits of a card, the widget view takes a cheap path: a plain rectangle fill instead of the full rounded outline. The check that decides this is too cautious. On a 24-hour face the last digit sits beside the top right corner, so every tick there redraws the whole outline and border. Ticks anywhere the fill would give the same pixels should take the cheap path. Areas that touch a corner's curve or the border must still look exactly as they do when the whole card is painted.

Today `WidgetView::paintEvent` builds two rectangles from a corner size, `ceil(radius * 1.6 + stroke)`. One is the card inset by the stroke left and right and by that corner size top and bottom. The other is inset the opposite way. A dirty rect gets the plain fill only if one of the two contains it whole. That treats each corner as a full square as large as the curve's reach along the edge. The curve only takes a thin sliver of that square, so a rect such as the last digit, which spans from near the top edge into the right-hand band, fails both tests even though it is well clear of the outline.

Shrinking the corner constant would just move the error around, and a too-small square would let the plain fill paint over the antialiased curve or the border. I'd rather ask the geometry directly. A helper next to `continuousRoundedRect` and `continuousRoundedRegion` in the corners code can answer whether an area lies inside the rounded rect, at least `margin` from the straight edges and `margin` plus one pixel from the curves. The extra pixel absorbs antialiasing. `paintEvent` then calls it with `radius` and `stroke`. The helper gets its own data-driven tests in the corners test: the middle, a strip clear of the top edge, one over the border, the last digit, areas reaching into the top right and bottom left curves, and one past the card.

The widget test for the tick repaint checks only the middle of the face today. I'll turn it into a loop over several areas. One is the middle. One is the last digit of a 24-hour face, sized from the card's width, since the helper cases assume a card 220 wide. The third is a square hugging the top right corner, which must still take the full path. Each area is rendered clipped and compared pixel by pixel with a whole-card render.

Each area should fail on its own message, giving the count of differing pixels and the rect, so a mismatch points at the path that went wrong. The loop must also verify that no area is empty, since an empty area would pass without checking anything.